The benchmarks measure how fast the panel host runs frames, but nothing measures how long it takes to draw the demonstration panel. Two measurements are wanted. One is the cost of drawing every gauge at the panel's own size. The other is a frame where only the airspeed needle moves. Together they show whether drawing, not frame logic, is where time goes.

The benchmark file has a Panel helper that owns a host::Host and a list of placed gauges. Today it only offers a count through gauges(), and the existing benchmark frame_ratio times frame execution. To time drawing, I need the placed gauges themselves, so they can go to host::render_panel with a host::Renderer. I also need the host, so I can change a variable and run a frame between draws. I'll add two small accessors to Panel rather than make its members public. Each benchmark renders once before the timed loop so the renderer's first-use work stays out of the numbers, and it wraps the render result in DoNotOptimize.

For the single-needle case, I flip variable 61 between 100 and 101 each iteration. Variable 61 is probably airspeed, and that is worth confirming. Alternating keeps the value changing every time, so the draw never sees an unchanged frame. Setting the variable and calling run_frame happen with timing paused, so only the render is measured. Pausing per iteration adds overhead of its own, which is acceptable at millisecond units.